Saving a bill into Downloads silently overwrites any file already there with the same name. Two suppliers' bills often share an invoice number, so saving the second one destroys the first without warning. An existing file should never be replaced. The new file should take the next free name in the familiar "bill (2).pdf", "bill (3).pdf" pattern, and the numbered name should stay within the usual length cap. Separately, when a long name is cut to the cap, the result can end in a dot or blank, which Windows drops. That quietly changes the saved name and should not happen.

Today `saveToDownloads` builds one path from `safeFileName(fileName)`, checks that it lies inside the Downloads folder, and writes through a `QSaveFile`. On commit, `QSaveFile` swaps its temporary file in over whatever has that name, so an earlier bill with the same number is simply gone. The existing test, `replacesAFileOfTheSameName`, even pins this down: it saves twice and expects the second content. That test has to become its opposite.

I'll try candidate names in turn. The first is the plain sanitised name, and from 2 upward it is "stem (n).ext". I'll stop at a fixed ceiling of 9999 and report a clear error if every candidate is taken. Checking `QFileInfo::exists` and then writing would leave a gap in which another writer takes the same name. Instead I'll claim each candidate by creating it exclusively with `QIODevice::NewOnly`. Once the claim succeeds, the name is mine. `QSaveFile` then writes the real content and replaces the empty placeholder only when it commits, so a half-written bill never appears under that name. If the write or commit fails, I remove the claimed file, keeping the first error string, so no empty stub is left behind. The check that the path stays inside the folder moves into the loop and runs for every candidate.

A failed exclusive open does not always mean the name is taken. If the open fails and the file still does not exist, the cause is something else, such as permissions or a missing folder. Looping on through thousands of names would hide that, so I return "Could not create a file in the Downloads directory" at once.

The numbered name must respect the same length cap `safeFileName` applies, probably its 120-character default. I'll split off the extension at the last dot, treating a dot at position 0 or no dot at all as no extension. I shorten only the stem with `leftWhole`, leaving room for the " (n)" suffix and the extension, and keeping at least one character. The number itself is never cut, because cutting it would make two files' names collide again.

The trailing-dot problem sits in `safeFileName`. It already turns trailing dots and blanks into underscores, but only before the length cut. The cut can land just after a dot, for example nine letters, a dot and a long extension that is too long to keep, cut to 10. It can also land after a blank inside a phrase. So I'll move that loop into a small helper and run it a second time after the cut. Because it replaces characters rather than dropping them, the length stays within the cap.

The tests should pin down several things. Three saves of "purchase_INV-1.pdf" into a cleaned folder must give the plain name, then " (2)", then " (3)", each holding its own content. A 300-character name saved twice must give a second name of exactly 120 characters ending in "LLL (2).pdf", with the first file's content untouched. Cutting a name with a dot at the cut point, or with a blank at the cut point, must give a result no longer than the limit that ends in neither a dot nor a blank.